During a live run, the window repaints after every slice and asks the backplot scene which segment holds the caret. Each call searches every recorded run from the end, so repaints slow down as the path grows. The answer should stay the same but cost only the work that is new.

Today caretSegment walks runs backwards from runAt(count_ - 1) down to zero. It returns the end of the last visible run whose text range covers the caret. While a program runs, the caret barely moves and count_ only grows, so almost every repaint redoes a search it already finished.

I'll keep a mutable record on the scene: the caret that was asked, how many records were searched, and the result. On a repeat question with the same caret, only runs ending past the searched mark need a look. A match there is later than the old one and replaces it. Otherwise the old answer stands. A cached answer whose run later grows still points at that run's last segment, because std::min(runStart(run + 1), count_) is re-evaluated only when that run is searched again. The stop test is on runStart(run + 1) > stop, so a run that was partly searched gets searched again. If the caret changes, or searched exceeds count_, the record starts over. It must also be cleared in invalidate and on the full reset in update, next to cursor_. The test should call caretSegment after every slice and compare it with a freshly built scene, using carets placed before and after the G92.